The test PKI builder (a test CA, a second CA, and a broker keystore for localhost) is private to the brokerdrain end-to-end test file and always writes to one fixed scratch directory. Other tests that want a TLS-enabled ActiveMQ cannot reuse it. The keystore password is also hard-coded separately at the call site. I want the PKI setup shared with the other ActiveMQ test helpers, with the caller choosing the directory, so TLS tests can be written elsewhere without copying the shell script.

Today `makeTestPki()` lives in the e2e test file. It builds its directory from `scratch() / "pki"` and runs an openssl/keytool script under `set -e` through `mustSh`. It returns the two CA PEM paths and the JKS keystore. The script sets the keystore password to "changeit", but `withTls` repeats that literal when it fills `ActiveMqOptions::TlsConnector`. If one copy changes and the other does not, the broker's TLS connector will probably fail to open the keystore. I'm moving `TestPki` and `makeTestPki` next to `ActiveMq` and `portAccepts`, and declaring them in the header with a comment saying what they produce. The function now takes the directory as a parameter, so the helper stays independent of any one test's scratch layout. The password travels in the returned struct, so the script and the struct set it in the same place.

While moving the script I'm cleaning up its formatting. The `printf` gets `\n` escapes inside the raw string, and the long commands use backslash line continuations. The commands themselves stay the same. `create_directories` tolerates an existing directory, so repeated calls in one run are fine. Both TLS tests now pass `scratch() / "pki"` and read the password from the struct. They should behave exactly as before: TLS delivery succeeds, wrong names and other schemes are refused, and a certificate from the other CA is refused and retried.